The valuation window shows the estimate of the collection only as a sentence and a list of price classes (price, copies, value). Nothing lets the user see that spread at a glance. The analysis window is getting a chart view, and the valuation should offer the same. A "Graphique…" entry should be available from the window's right-click menu and also from the list's own menu next to the spreadsheet export. It should open a chart of the current valuation for the selected edition. The chart should follow each new valuation while it is open, and it should close when the valuation window closes.

Today TEvaluation runs evaluateCollection in FormShow. It writes the total sentence into Label1, fills ListBox1 with one line per price class, and keeps two parallel vectors: m_prices for the double-click lookup and m_quantities only so the CSV export can rebuild rows. The Valuation result itself is a local in FormShow and is gone afterwards. A chart needs the whole set of classes, not only prices and counts kept side by side, so the data the chart will draw is not kept anywhere.

My plan is to keep the Valuation as a member, m_valuation, and drop m_quantities. The export lambda then walks m_valuation.classes and reads Prix and Quantite directly. That removes the need to keep two vectors in step, along with the old "i < both sizes" guard. m_prices stays because linePrices() and the double-click lookup use it. The header has to include the valuation header, since the member is held by value.

For the menu, I want to follow what TAnalyse does. That means a QMenu named PopupMenu1 and an action named Graphique1 that fires Graphique1Click, and the header exposes popupMenu1(), graphique1() and chartWindow() for tests. TEvaluation has no popup menu yet, so I set Qt::CustomContextMenu on the dialog and pop the menu at mapToGlobal(pos). The list already has a menu through addExportAction. Instead of building a second menu there, I take the QAction that addExportAction returns and put m_graphique before it with insertAction. That relies on the list using an actions-based context menu, which I still need to confirm in the export helper. It should also return the action it creates, so I need to check that its return type gives me the QAction.

Graphique1Click creates the TGraphiqueEvaluation lazily, parented to this dialog. It calls setValuation with m_valuation and m_session.editionSelected(), then shows and raises the chart. Calling it again reuses the same window rather than stacking new ones. In FormShow, once the new valuation is stored, I refresh the chart only if it exists and is visible. A chart the user has closed is left closed and is not shown again by a recompute.

On closing: TAnalyse overrides done(). Here I would rather connect to QDialog::finished and close the chart there, so I don't add an override just for this. The chart is a child, so it is destroyed with the dialog anyway. Closing it on finish covers the case where the dialog is only hidden and reused.

Tests should check several things. The popup menu and the Graphique1 action exist with their object names, and the list's actions include the chart action ahead of the export action. Triggering the action creates chartWindow() with the current valuation. A second trigger reuses the same window. Showing the form again while the chart is visible pushes the new valuation to it. Closing the valuation window closes the chart. The CSV export should still give the same header and rows, now taken from the classes.